Users can't choose whether converted images keep or strip their metadata. They also can't choose whether Photo CD decoding rolls off highlights or keeps them. Both choices should be available from the command line as named values and stored in the settings file. That way a conversion's output can be controlled and reproduced.

The keyword tables map each keyword set to its named choices, for example kPcdDecoder with BUILTIN and EXTERNAL. KeywordsOf switches over the KeywordSet enum to hand back the matching span. Two new choices are coming: a metadata option on the output side and a PCD highlights option on the input side. They will be read through the same keyword machinery as the command-line options and settings keys. For that, the enum needs two new members, Metadata and PcdHighlights, and KeywordsOf needs a case for each. Without those cases it falls through to an empty span, and no keyword for those sets would be accepted. I'm adding small constexpr tables in the same style as the others: STRIP/KEEP mapping to 0/1, and ROLLOFF/KEEP mapping to 0/1.

Both tables use KEEP, but lookup goes by set, so the shared word doesn't matter. I still need to check that the cross-format merge described in the nearby comment treats them as separate sets. Elsewhere I'm adding the option rows, the settings keys with their defaults, and the field comments. Tests should check several things. Case-insensitive lookup should work, so "RollOff" gives 0 and "keep" gives 1. "roll-off" should be rejected. The every-name round-trip loop should now run through PcdHighlights, the new last enum member. The settings-key count should go up by two.